Two things are wrong in the workspace screen. A call card for a call nobody answered, whether declined or cancelled, still promises a recording or transcript and opens a dialog when clicked. It should read "Not recorded", show no chevron and open nothing, both in the channel and in the call history. Separately, the "Create channel" button can end up short of the tab strip's right end when the window is resized while another view is showing. It should sit at the end of the strip at every width where it appears.

The call-card rules are changing so that a call whose call_state is declined, missed or cancelled gets the detail "Not recorded", whatever its replay or transcript fields say, and its card opens nothing. The screen test has to follow. Today callRowsOpenTheirDialogs builds its two calls with placeAndEnd: the partner places the call and the same partner ends it, and nobody answers it. Under the new rule those calls probably come back as cancelled, so the transcript and replay checks that follow would fail. The helper therefore needs to know whether I answer and who hangs up. When answered, I post to the call's answer endpoint with recordConsent false, and then the chosen side posts to end.

With that in place I can make four calls. An answered voice call and an answered video call keep the existing transcript and replay paths. A video call I end without answering should come back declined, and an audio call the partner ends without an answer should come back cancelled. Those states are my reading of how the server names each case, so I check them through the title the tile shows, "Call declined" and "Call cancelled", rather than through a raw field. The message ids are collected from the general channel the same way as before, with one id per call.

For the unanswered cards I read the tile's MessageTileState through its tileState property, which means including message_tile.h. I wait until callTitleText matches, then require that callDetailText is "Not recorded", that a callCard exists, and that a callChevron item exists but is not shown. Then I click the card's centre and require that neither the transcript nor the replay popup is open. That check is only meaningful because the card opens its dialog on the click itself, so nothing that is missing right after the click can appear later. I also run the declined case on the library tile in the call history, because that view draws its cards separately. A screenshot of each view will help with review.

The create-channel problem is harder to pin down. The strip's layout probably does not settle when the window changes width while the board is hidden behind projects, files or calls, so the button keeps a position from an older width. I would rather test the sequence than guess at the mechanism. The test steps through a list of view and width pairs that narrow and widen the window both on the board and behind other views. It only measures when the conversation view is showing.

Timing needs care. After each resize I wait until tabStrip is shown and its width equals the window width minus 12. That alone does not prove the row's children have laid out, so I clear a frameSwapped spy, request an update and wait for a swapped frame. Only then do I look for createChannel. It must be shown exactly when the width is at least 780, and when shown, its right edge must sit less than 20 pixels inside the strip's. The failure message should give the width and the gap. rightEdgeGap is meant as a small helper in the test, and I still need to check whether one exists already.

The widths 700, 795, 1000 and 1280 cover both sides of the 780 threshold and include a narrow-to-wide change made while the board is hidden. Other fixes going in alongside, such as plain mail addresses in message bodies, are covered by their own tests, so nothing for them belongs here.